Once a manifestation send starts, the user cannot stop it and must wait while every ticked note goes out, with a pause between notes. Add a way to stop the run mid-send: the note being sent should finish, the rest should keep their waiting state, and the closing message should say the run was stopped.

Today TEnvioManifesto::Executa runs on a worker thread and loops over the ticked notes. In EventoNFe it calls acompanhamento_.Pausa(500) after each note, and the CT-e loops in TConfirmacaoCTe iterate the same way. Nothing can break these loops. AvisoFim only knows three outcomes: the set-up's text, all done, or some failures. I am giving the class a stop flag that any thread can set. It has to be atomic because the UI thread writes it while the run's thread reads it. Each loop checks the flag before starting a note, so the note in progress always completes. The pause is skipped once the flag is set. AvisoFim checks the flag after the configuration case and before the success case, so a stopped run gives a red toast saying the remaining notes stay waiting, and it also gives the failure count if there were failures.

A plain sleep would still hold a stop for the full pause. So the window's default pause becomes a wait on a condition variable that the stop wakes, and the window's stop sets the flag under the same mutex before notifying. The window also needs a Parar button in the progress box, and it should disable itself once clicked. A test should hold the run inside its pause after the first note, press Parar, then release the run. It should check that the second note is never sent and keeps its waiting state, and that the closing toast reports the stop.